The Stack class declaration is hard to read. Section banner comments name a source file and mark an "end of" section. A private data member sits in the middle of the public interface, with access specifiers flipping back and forth. Make the header read as one continuous public interface, with private state grouped at the end.

Right now the Stack declaration carries a "==== Stack input and drag (stackinput.cpp) ====" banner and a matching "==== end of stack input and drag ====" marker. In between, a private: block holds help_idle_, the ScheduledTimer for the idle status-bar help, and then public: reopens. The banners tie the header to how the source is split across files, and they go stale when code moves. The access-specifier switching hides where the public interface really continues. Game gets the same treatment in its own header, so the two classes should follow one convention.

My plan is to drop both banners and the interleaved private/public pair. I'll move help_idle_ into a private: section after the protected makeCaps, at the end of the class. The member keeps its type, name and comment, and I leave the comment on lastx/lasty alone. Its position among members changes, which probably changes construction order. I should check whether any constructor initializer list names help_idle_ and would now warn about ordering. Member functions still have access, so no callers should break. A plain rebuild should be enough to show nothing else depended on the old layout.